Signing in is too lenient and says too little. A wrong password leaves no trace in the log. "确定" can be pressed again at once, as often as one likes. A group row, or an operator with no password, gets in with an empty password. No name is ever held back after repeated failures. Stored hashes are older PBKDF2 text.

Wanted:
- Only operator rows with a password sign in.
- Every refusal is logged with the name tried, never the typed password.
- The pause after each failure grows.
- Five failures lock a name for five minutes, even across a restart.
- Hashes move to Argon2id on sign-in.
- A remembered account set that this home's database.ini does not list is ignored.

Today `TPasWord::pressOk` asks the rules `checkPassword(name, password)` and gets back only a bool. On a mismatch it counts the failure, shakes the window and refocuses the password box. Nothing reaches LOG until the third failure ends the run. The present test pins this down: after two wrong tries `logRows()` is still empty. Password matching treats a NULL stored value as matching an empty typed password. Any STDLB row is accepted, group rows included. `initialize` copies the remembered DataPath into the session params before it even reads database.ini, so a stale name from another PAXMOR_HOME is preselected.

A bool cannot tell the cases apart, and they need different handling. Some failures are silent, some show the user a message, and a locked name is refused before its password is checked. So I want `LoginRules::signIn` to return an outcome: Accepted, WrongPassword, NoPassword or LockedOut, each with a `Message`. Each outcome also writes its own log text: "失败:密码不对", "失败:不是操作员", "失败:没有设置密码" and "拒绝:已锁定". Group rows and unknown names share "不是操作员" and show the user nothing. NoPassword shows a hint that mentions 管理员, since only an administrator can set the password.

The lockout has to survive a restart. A counter in memory, like `countFailure`, would not. The failures are going into LOG anyway, so the rules can probably count the recent "失败:" rows for that name and derive the lock from them. The test then ages those rows with an UPDATE on 时间 and sees the name accepted again. `lockedOut(name, at)` takes the moment as a parameter so the five-minute edge can be checked without waiting: locked at four minutes, free just past five. The lock is per name, so admin still signs in while 王丽 is locked.

The pause before the next try lives in the dialog. `pressOk` disables `m_ok` and a `QTimer::singleShot` enables it again. The pause is the base delay shifted left by `min(failures - 1, 4)`, so it doubles each time and is capped. `pressOk` also returns early while the button is disabled, so a programmatic press in between is ignored and does not count as a failure. A global base of 1000 ms with `setRetryDelayForTests` lets the fixture set 0 in SetUp and restore 1000 in TearDown; otherwise every test would sleep. One test uses 150 ms. It checks that the second wait is at least 250 ms and that `rules.failures()` stays at 1 after the ignored press.

For hashes I switch new ones to libsodium Argon2id and add `NeedsRehash`. A plain value, a PBKDF2 text or an Argon2id hash at another cost is rewritten after a successful sign-in. A wrong password must leave the stored text untouched. The legacy plain test now expects the `$argon2id$` prefix and `!NeedsRehash`. A new test stores a PBKDF2 hash of 王丽's password and checks that a wrong try keeps it. It also checks that the right one replaces it and a second sign-in does not rewrite it again.

For the account set, `initialize` reads the names first and clears the remembered one unless it is listed. The old "removed account set is still used" test becomes its opposite. The first listed set is selected, main.udl is used and the operators are filled. After signing in, DataPath is saved as 演示帐套. A second test keeps the behaviour for a listed set whose connection file is missing: it is preselected and the read error is shown. In the three-failure test I also assert three "失败:" rows for 王丽 and that "ADMIN" never appears in the log.